The grid view should show the active sheet's cells and headers without touching the sheet that automation addresses. Today, every display, edit-text and header query quietly switches the book's addressed sheet to the active one and switches it back afterwards. It does this from const model functions by casting away const. Display code should not change shared state, even for a moment. The book is also about to stop owning automation addressing (Row, Col, Sheet and the rest). So the view needs to ask for a given sheet's text directly, and its output must stay the same.

Right now `SheetModel::data`, `headerData` and `EditorStartText` each create a `ShownSheet`. Its constructor does a `const_cast` on the `Book`, remembers `sheetIndex()` and calls `setSheetIndex(activeSheetIndex())`. Its destructor restores the old index. That is needed only because `shownText`, `cellText`, `cellValueText` and `headerText` read whatever `sheet()` is addressed. `EditorStartText` shows the mismatch: it already calls `activeSheet().styleAt` for the type, but it still relies on the guard for the text. The result is hidden mutation inside const Qt callbacks. It is also ordering-sensitive, because a nested query or a sink reacting during a paint would see the addressed sheet switched.

The book is now becoming addressing-free. Its sheet index, row/col/row2/col2 and `addressed()` are going away, and the text queries take a `const Sheet&` explicitly. Once that happens, `setSheetIndex` no longer exists on `Book` for the guard to call. The remaining choice I take is to drop `ShownSheet` completely and pass `book_.activeSheet()` into each query. I could keep the guard and have the model hold the addressing wrapper instead, but that would keep the mutation I am trying to remove. It would also make the view depend on automation state it has no business reading.

I need to keep the header calls exactly as they are: `section + 1, 0` for horizontal headers and `0, section + 1` for vertical ones. `cellText` still sends row 0 or column 0 to `headerText` on the same sheet it was given. Elsewhere, callers that relied on `Book` addressing, such as the record walker and builder, have to move to the addressing wrapper. Any other users of `ShownSheet` or `sheetIndex` on `Book` still need checking. A test should set two sheets, make the active sheet different from the addressed one, and put distinct text in each. It should then check that display, edit and value-text roles and both header orientations come from the active sheet, and that the addressed sheet index is unchanged afterwards.